The verified rip reports only an overall percentage. It does not hand each finished file to the caller, so the command line cannot tag those files or show per-track progress the way the plain disc rip can. The verified rip needs the same detailed progress and file hand-off. The progress record must stay identical between the two rips.

Right now the disc rip export builds its VlrDiscRipProgress inline, inside the progress lambda. It copies the track, the status via trackStatusCode, the track and overall percents, and up to 16 running track numbers, stopping once runningCount reaches 16. The verified rip is about to gain a run entry point that reports the same record. Copying that loop into a second place would let the two drift apart, for example the 16-entry cap or the status mapping. So I'm moving the conversion into a progressCode function in the shared track-status header, which already exists for exactly this disc-rip/verified-rip sharing. Both exports will call it.

In this file the only change is that the lambda calls progressCode and passes the result to the callback. The behaviour stays the same: the struct is still value-initialised, running is still capped at 16, and the lambda still returns whether the callback returned nonzero. The verified rip side needs its own run-with-files export and a disc-metadata setter. A test should check that each file reaches the hook once, in its final form, even when verify mode re-reads a track.